The streamed-output tests (OutStream) currently run only one way of making the temporary output file. The writer is about to make that file unnamed until it is complete on systems that support it (Linux's O_TMPFILE), and to fall back to a named temporary file elsewhere. Both paths must keep the same guarantees. The streamed output must match what is written at the end. A write that fails part way must leave the old file untouched and leave no temporary behind. Replacing an input must happen only once the file is complete. Each of these tests should therefore cover both the unnamed and the named path, so neither path can regress unnoticed.

Today each OutStream case is a plain TEST. It exercises whatever path prepare_output takes on the machine running it. Once the writer tries open_unnamed first, a Linux box with O_TMPFILE only ever covers the unnamed path. The named path, with its exclusive create under temp_name and its cleanup of the leftover name on failure, would then go untested there. That path is what systems without O_TMPFILE rely on, so it needs coverage wherever the suite runs. The switch that forces it is qm::unnamed_temp_files, an atomic that the writer checks before trying O_TMPFILE.

I am turning OutStream into a fixture parameterised on a bool. SetUp stores the parameter into qm::unnamed_temp_files and TearDown puts it back to true, so later tests start from the default. The instantiation names the cases "Unnamed" and "Named", so the output says which path failed. I am using this instead of duplicating each test body, which would drift over time. I am also not relying on the platform to pick the path. The SafeWrite suite gets the same fixture, and the two should match.

The cases themselves stay as they are. They need only TEST_P in place of TEST. Each assertion already checks what both paths must ensure. The streamed bytes must equal the final file. Under the file-size limits of 100, 5000 and 20000 the old file must survive and no temporary may remain. The output may replace an input only once it is complete. On systems without O_TMPFILE, the "Unnamed" instance just takes the named path, because open_unnamed returns -1 there. It then duplicates the other instance without failing. Jobs that run helper threads read the flag through a relaxed load, which is probably fine because the flag is set before the job starts.